The shared glyph metrics tables are cached the first time any database is passed in. If that first database holds no complete group, the empty result stays cached, and every later font gets no metrics, even fonts whose databases are fine. A database with no usable groups should not block later ones.

Right now GlyphMetrics::shared fills the static tables the first time it is called with a non-null db, under the mutex, and never loads again. The per-group check afterwards returns nullptr for any group that is not valid. So a first database with no valid group poisons the process. From then on every lookup returns nullptr, because tables is already set and is never rebuilt.

The fix is to load into a temporary and only store it in tables if at least one Group has valid set. Otherwise I drop it, so the next call that passes a db tries again. I don't want to reload on every call when some groups are invalid. A partially valid database is a legitimate result, and reloading each time would be costly, so "any valid group" is the bar for keeping it. The mutex already covers the retry. A test should pass an empty database first, then a good one, and check that a valid group then comes back non-null. It should also check that a db-less call after success still returns the cached group.